A script whose subroutine calls itself without end (a GOSUB or a builtin jump called as a subroutine) keeps pushing execution frames until memory runs out. It should stop cleanly at a fixed call depth and report a readable error naming the label.

Right now GxQorBuiltinDefault::Jump checks only that a worker exists. When sub is set, it builds a local variable table holding "_" and pushes a new frame, with no bound on how deep the exec stack gets. The worker side is getting a depth limit: AtCallDepthLimit compares the stack size against kQorMaxExecDepth, and JumpTo refuses a push when it is at that limit. That refusal alone would only show up here as the generic builtin failure from Exec_Opcode. So I check the limit in Jump before the sub branch does any setup. When it is hit, I call ReportError with a Japanese message that includes the limit and the label, call SetStop on the Qor, and return false.

A plain jump (sub false) is left unchecked because it does not grow the stack. Because the check is `>=`, a call made at exactly the limit is refused. A test should recurse a label until it stops and then check three things: the reported message, that the script stopped, and that the exec stack never went past the limit.